When the recovery for a broken connection restarts the program, the new instance starts with no knowledge of the restart. It cannot tell that it is, say, the third restart in a row, so an entry that always ends in the recovery keeps restarting at full speed with no back-off. The restart also leaves a finished shell behind, because the new instance runs as a separate background child. The restart should pass chosen environment values, such as a count of restarts in a row, to the new instance intact, whatever characters they contain. The script's own process should become the new instance.

Today the restart script waits for the old process. It checks /proc/<pid>/stat, or asks kill -0 where there is no /proc. It then starts the program with its shell-quoted arguments in the background, with stdin from /dev/null and output to /dev/null, and ends with an ampersand. After that it removes the temporary file and then itself. The new instance inherits whatever environment the shell happens to have. It is also a separate process from the script, so the script's shell exits afterwards with nothing else left to do.

I need the caller to hand values over to the new instance. The recovery will keep a back-off counter seeded from the environment (RestartsInARow), and that counter only means something if each restart passes the next count on. The natural channel is the environment of the new process. So Write gains a second parameter: a list of name/value pairs exported before the program starts. Names are shell identifiers and can go in as they are. Values go through the same quoting as the paths, so a value like "2 $(x)" arrives literally and is not expanded.

Once the script exports variables, I want it to exec the program rather than background it. Then the script's process turns into the new instance and no finished shell is left behind, and the exported variables belong to that very process. Exec has one consequence: nothing after it runs. The two rm lines therefore have to move in front of it, ahead of the export lines, and the program line becomes the last line of the script. The redirections stay on the exec line and the trailing ampersand goes away. I considered prefixing the command with VAR=value assignments instead of separate export lines. Separate exports are easier to read, and the test can compare them exactly.

There are a few edge cases. An empty environment list should produce no export lines at all, so a call with an empty list still gives a script that only cleans up and execs. Removing the script before exec is fine, because the shell has already read it. The temporary file is also gone before the new instance runs, which matches what the header promises. The zombie case, where the old process has ended but has not been reaped, must still count as ended. Only the call changes there.

Every caller of Write has to pass the new argument. The recovery will pass the incremented restart count. The header comment needs to describe the new order and the exec, and to say that values are quoted as well as paths.

The tests should pin down three things. First, the exact tail of the generated script: the two rm lines, then an export with a single-quoted value, then the exec line with quoted arguments and redirections, and a newline with no ampersand. Second, a real run with a throwaway program that prints its arguments followed by the exported variable. Its value contains a blank and a $(...), and the marker must show it verbatim, both with /proc and on the kill -0 path. The script and the temporary file must also be gone afterwards. Third, the zombie test, called with an empty environment, which still sees the program start.